Working out which hymn a number refers to is done in several places, each in its own way. The title lookup, the log's record of past uses, the planner and the usage report each strip marks, trim, and fold case or read hymnal head lines separately. When they disagree, the same hymn can get a title in one place and none in another, or be counted twice. I want one shared idea of a hymn's identity used everywhere, so title suggestions, the log's number forms and the report's counts all agree. The dialog's behaviour should otherwise stay the same.

HymnTitles builds two tables keyed by a number key when it is constructed. One comes from the hymnal's head lines and one from the planner's known hymns. Today it reads the hymnal itself. It walks every entry, skips continuations, splits the head at its first space and trims and drops the dot on the rest. The key comes from Plan::numberKey. logNumber has its own loop that finds the first '*' or '(' to split the mark off the number. That is the same job the planner's private withoutMark helper does, and Planner also has its own numberKey. So the code has three copies of "what is the number part of a tag" and two of "how a hymnal head splits". Nothing makes them agree.

I want one key type to own this. HymnKey::ofNumber gives the key, HymnKey::withoutMark strips the mark, and HymnView::readHead with nextEntry walks the hymnal's heads. The planner is already moving to HymnKey and to ServiceView for its per-service walk, and HymnView now lives in store. So HymnTitles should use those rather than keep a fourth copy. The tables become QHash<HymnKey, QString>. add builds its key with HymnKey::ofNumber, and so does the check that clears a title's number when two numbers share it. I could have kept QString keys and only swapped the function that makes them. But then titleFor would still parse the number again on every key press. Taking a HymnKey lets the caller build the key once and makes it clear the lookup is by identity, not by text.

Reading the hymnal through HymnView means the continuation skipping comes from nextEntry, not from my own isContinuation test. The old code only added a head that had a space after a non-empty first word. With readHead, a head with no space probably gives an empty number. HymnKey::ofNumber should then be empty, and add already returns early on an empty key. I need to check that readHead's number and title match the old split and trim, apart from DropDot, which I keep applying here.

The log side gets simpler. m_logForms now comes from the planner's numberForms(), which the planner collects from every numbered line with its mark stripped. I no longer insert each known hymn's number myself. m_logNumbers maps each key to a known number. The old code kept the first number it met for a key. A plain insert replaces, so I need to check whether knownHymns can give two numbers for one key, and whether the first-wins rule still has to hold.

In logNumber I trim with PlainText::trimView, take the bare part from HymnKey::withoutMark, and treat the rest of the trimmed text as the mark. This only works if withoutMark returns a prefix of its argument without trimming the tail. Otherwise the mark would start inside the spaces before '*'. I trim the bare part afterwards for that reason. The rest is unchanged: dropping '#' (now with trimView), leading zeros and the typed form. Callers of titleFor in the dialog have to change to pass a key.

Tests should cover these cases:
- A hymnal whose hymn runs over continuation entries gets one title, taken from its head.
- A head without a space adds nothing.
- Numbers written with a '#', leading zeros, a '*' or '(' mark, or lowercase letters all reach the same title and the same log form.
- A title shared by two different keys loses its number.
- logNumber keeps the mark exactly as the user typed it.